The crawl's observer hears about URL outcomes from the recorder, separately from the store that actually keeps them. So what the observer sees can differ from what the store took. When the store keeps only the new outcomes of a batch, the observer may still hear about the ones it dropped. The observer also has no sign of when the store's batched writes are about to be committed. The observer should hear exactly the outcomes the store recorded, and learn when a batch of them is about to commit.

Right now `OutcomeRecorder` holds a `CrawlObserver` next to the `DbAccessor`. It writes an outcome to the store, then tells the observer itself. `DbAccessor::record_new_outcomes` filters the vector down to the outcomes it kept and resizes it. `EndOperation` commits only when a transaction is open, depending on `commitDelay`. The recorder sits outside both of those decisions, so the observer's view can drift from the store's. The store is the only place that knows which outcomes it wrote and when it commits, so the notification belongs there.

I'll give `DbAccessor::Impl` a nullable `OutcomeListener*`, set under `s_mutexDbAccessor`. A `Tell` helper reports an outcome after a successful write. In `record_outcome` that is after the replace statement returns `SQLITE_DONE`. In `record_new_outcomes` it runs over the kept outcomes once the vector is resized. `EndOperation` calls `OnOutcomesCommitting` just before it runs the commit statement, but only when statements exist and SQLite is not in autocommit. The recorder then drops its observer pointer and its constructor argument. Its callers and the crawl driver need updating to register the observer with `SetOutcomeListener` instead.

There are a few edge cases. The listener is told before the commit, so a failed commit leaves it having heard of outcomes that were not persisted. The commit hook is the listener's chance to treat a batch as pending. The callbacks probably run while the accessor's mutex is held, so the listener must not call back into the `DbAccessor`. Tests should check three things: each kept outcome reaches the listener once and dropped ones never do; the committing callback comes before commit and only inside a transaction; and a null listener changes nothing.